Two scenario test files each keep their own copy of the helper that builds an RMC sentence from a position. The copies are identical except for the speed: 4.0 knots in one, 0.5 in the other. Any fix to the NMEA formatting must be made twice. Test authors want one shared way to feed a fix at a chosen speed, so that new scenarios, such as alarm tests that depend on speed, can use it too.

Today the trace scenarios and the drawing scenarios each define a local `rmc(p)`. Both format latitude as "ddmm.mmm,N" and longitude as "dddmm.mmm,W", wrap the body with `phrase_nmea`, and end it with CR LF. The only difference is a hard-coded speed field. The shared test helper file already provides `phrase_nmea`, and its header declares it, so that is the natural home. I'll move the function there and make the speed a `double vitesse` parameter, printed with "%.1f". I won't keep two fixed-speed variants, because callers need to state the speed explicitly and alarm scenarios will want other values.

The helper uses `std::abs`, so the shared file needs `<cmath>`. The header gets a declaration with a comment on what the line contains. Every call site becomes `rmc(p, 4.0)` or `rmc(p, 0.5)`. That keeps the existing sentences byte-for-byte the same, because "%.1f" gives "4.0" and "0.5". The tests should therefore still pass unchanged. Southern and western positions still take their hemisphere letter from the sign.